Start-up never actually brings up the voice processor's tuning port (UDP 1188). system_init calls a stub that does nothing, so the FM1188 receiver thread never starts. The port should come up with the audio, before the service threads. The start-up end-to-end test should confirm this.

Right now system_init calls pending_fm1188_debug_init, and that is a placeholder returning 0. The voice processor's tuning socket never opens and no receiver thread registers. I'll replace the stub with the real fm1188_debug_init at the same point, just before Audio_Init. The surrounding hooks that the audio path and screen need get wired in too: load_fm1188_config into the local-config hooks, the fm1188 ops via fm1188_ops_set, and get_fm1188_stat into the screen hooks. The stub declaration and definition get deleted so nothing can call the no-op by mistake.

The test in StartsInOrderToReady should pin down three things. "thread:fm1188_recv" appears exactly once. It appears before thread_init, which is where the service threads start. The total count of "thread:" lines rises from kServiceNames.size() + 2 + keypad to + 3 + keypad. Checking the order, and not just the count, catches a receiver that starts late or twice.